The per-draw tables for large pictures (the bits and places arrays grown during drawing) are plain heap arrays, so the first pass over them pays one page fault per small page across many megabytes. The plane store already asks for huge pages. The draw tables should get the same treatment, with no change to any picture.

Today the store file keeps its own HugePage constant and an AdviseHugePages helper in an anonymous namespace. The helper calls madvise with MADV_HUGEPAGE on Linux when that flag exists and does nothing elsewhere. Meanwhile DrawsAhead holds bits_ and places_ as std::unique_ptr arrays, and Grow fills them with new T[Count]. Those tables can reach megabytes, and a pass writes them all at once, each work item first-touching its own part on its own thread. So they hit the same fault cost that the store code already avoids.

Rather than copy the advice helper into the draw code, I am moving the size constant and the advice into a shared engine/HugePages.h. It offers a HugeArray owner and MakeHugeArray, and both the store and Grow include it. The store's static_asserts on plane sizes still need HugePage, now from the header. Grow keeps its logic: it copies From elements with memcpy before swapping, so HugeArray must expose get() and move assignment. Values stay uninitialised, as before. The advice is only a hint, so tests should confirm that rendered pictures are unchanged and that growing past capacity keeps the prefix.